The minimal test game writes a fixed animation manifest inline that lists only the two animations the code itself names: the fallback for unknown names (`no_data`) and the pointer (`cursor_arrow`). Tests that need more animations cannot reuse that text. They would have to copy the whole manifest and keep the copies in sync by hand. I want test code to be able to build a manifest that holds those two required entries plus whatever extra entries a test supplies.

Right now WriteMinimalGame writes manifest.lua from a string literal. It holds a `Manifest={` table with two entries, `cursor_arrow` and `no_data`. Each has HasFolder=false, one frame covering 0..8, an empty Def, and an 8 by 8 size. A test that wants an extra animation in the manifest has two bad options. It can overwrite the file with its own full copy, or it can duplicate those two entries. Either way the copy drifts from the helper whenever the required entries change.

I'll pull the text out into an inline function in the header, taking a string of extra entries that defaults to empty. The function returns the two required entries, then the extras, then the closing `};`. WriteMinimalGame calls it with no argument, so the file it writes is byte-for-byte what it writes today. A test can then write manifest.lua again with its own entries after calling WriteMinimalGame. I'm returning a string rather than adding a write helper, because a string lets a caller choose when and where to write it. I'm also not adding a parameter to WriteMinimalGame, which already has a defaulted revision argument.

Callers must format their extra entries the same way: each entry ends with `},` and a newline, because the extras go in after the trailing comma of `no_data` and before `};`. An empty default keeps the output unchanged. The existing tests that use WriteMinimalGame should keep passing as they are. A new test can check that an added named animation loads alongside the two required ones.